A rectangle of zero width whose height rises out of the plane, such as a focused row of width 0, gets its curved side taken as the width when that side is not along x. The result is an infinite slope and a spurious slope warning. Such rectangles should measure as width 0, flat along x, keep the true height slope, and stay silent, whichever corner order is used.

Today rect_geometry decides the orientation from x alone. If corners 1 and 4 differ in x beyond rounding, the width runs from corner 1 to 4. Otherwise it assumes the width runs to corner 2. When the width is zero and runs to corner 4, corners 1 and 4 share x, so the code takes the corner 1 to 2 side, the curved height, as the width. That side has no extent in x but rises in z, so dz over a zero dx is infinite, and the slope warning fires. The slope helper only guards the case where both dz and d are zero.

I keep the x test and add one more way to pick the first orientation: corner 2 has the same x as corner 1, and corner 4 matches corner 1 in y and z as well, so the corner 1 to 4 side has zero length. In the other order, where corner 4 is the curved one, the check fails and the existing branch correctly takes the zero side to corner 2. I put the rounding comparison into a small per-coordinate helper so the four checks read alike. A test should cover both corner orders and expect width 0, tan_xz 0, tan_yz 0.5, height sqrt(1.25), and no console output.